The re-skin and release tests can't tell whether looks are leaked. Controls hold looks that are refcounted, and nothing checks that the old skin's looks get freed when a skin is re-applied, or when the last reference to a control tree goes. A leak would build up quietly at every re-skin. The tests should catch it.

The re-skin test creates the tree, lays it out and paints it. It then switches the factory to skin index 1 and calls ApplySkinToControl on RootControl(). Afterwards it only checks that the view and the named controls are the same objects. Nothing counts looks. If the old skin's looks were held on by a cycle or a stray reference, the test would still pass. To catch that I give LLook a process-wide live count. The constructor increments an atomic and the destructor decrements it, which means the private default constructor must be defined out of line. A static GetLiveCount reads the count.

Other looks may be alive outside the tree, perhaps held by the factory or by shared descriptors. So I don't compare absolute counts. Before re-skinning, I take the live count minus the sum of GetLookCount() over the whole tree, using a recursive lambda over GetChildren(). After ApplySkinToControl, that difference must be the same. This holds even if the new skin gives a control a different number of looks. In the release test, looks should rise when the panel is created and return to the starting count once panel is set to null.